When the camera simulator gets SIGTERM while an MJPEG client is still connected, it does not shut down cleanly. Stopping the simulator mid-stream should end the process without trouble, so that tests and users can stop it at any time.

MjpegServer has no destructor of its own today. The client sockets are children of m_server, a member, so they are destroyed only after MjpegServer's body has run, when the object is already half torn down. When those sockets close they emit disconnection signals, and those signals are still connected to MjpegServer's slots. The slots then touch m_clients and other members of an object that is partly destroyed, so a clean exit with a live client goes wrong.

I will add an explicit destructor. It closes the listening server so no new clients arrive. It then finds every QTcpSocket child of m_server, disconnects each one from this, and aborts it. Last, it clears m_clients. Disconnecting before the abort matters, because abort itself can emit a disconnection signal. The header needs the override declaration. I will have the OpenCV stream test end by calling camsim.stop() while its client is still attached, so the test pins down that this shutdown is clean.